The display-sync tests in the frame pacer suite check how far the clip falls behind real time by keeping only one running maximum, the worst lag. When that check fails, the output gives a single number. It does not say when in playback the clip fell behind, or whether it happened once or kept happening, so diagnosing a regression means adding prints by hand. I want these assertions to report every point where the clip trailed the simulated time by more than the tolerance, with both the clip position and the elapsed time, in readable form. The bounds being checked should stay the same.

Right now `LoopSim` keeps a field `worstLag`. After every pass in `run` it updates it with `std::max` against `(now - playStart) - media`. The tests then assert `EXPECT_LE(sim.worstLag, 1.0 / sim.sourceFps)`. That bound is correct, but on failure googletest prints two doubles. Nothing in that output says which pass broke the bound, how many passes did, or what the clip clock read at that moment. The simulator drops frames, switches display-sync mode in and out, and uses varying pass lengths. A lone maximum hides whether the clip trailed once during a mode change or drifted steadily for the whole run.

To fix this I want the simulator to keep the history instead of folding it into a maximum. I'll replace `worstLag` with a vector of positions. Each entry holds the elapsed simulated time since play started and the clip's clock, recorded at the same place the maximum is updated now, right after `rule.onSwap`. A const helper, `trailingBy(tolerance)`, returns the entries where elapsed minus clip exceeds the tolerance. That is the same strict comparison the old `EXPECT_LE` negated, so the bound is unchanged. The assertion becomes `EXPECT_THAT(sim.trailingBy(...), IsEmpty())`. On failure gmock prints the whole offending list, which is exactly the diagnostic I'm missing.

For that list to read well I'll add a `PrintTo` overload for the position struct that prints "clip at X s after Y s". It lives in the same anonymous namespace as `LoopSim`, so argument-dependent lookup finds it. Without it gmock would dump raw bytes. Supporting this means including `<gmock/gmock.h>` and `<ostream>` and adding a using-declaration for `::testing::IsEmpty`. The build target probably needs to link gmock as well. I should check that the test executable already does, or add it.

I considered an alternative: keep the running maximum and record the time at which it occurred. That gives one more number but still hides repeated or clustered breaches. Another option is `EXPECT_THAT` with `Each` over all positions, which works but prints every passing entry too, which is noisy on a ten-second run. Filtering first and asserting emptiness keeps the failure output to just the violations. The cost is that memory grows with the number of passes, which is negligible for these simulated runs.

In the test where the rule leaves display sync, the lag is also measured around the mode change as a before/after difference. I'll rename `lagBefore` and `lost` to `behindBefore` and `behindAfter`, compute both from the current `now`, `playStart` and `media`, and assert `behindAfter - behindBefore` against the same two-periods bound with the 1e-9 slack. That matches the wording of the new helper without changing the arithmetic. One subtlety: `positions` accumulates across several `run` calls on the same sim, just as `worstLag` did, so the emptiness check still covers the whole history up to that point, including the earlier display-synchronised stretch. That is the same coverage as before.

The tests should keep pinning exactly what they pinned: the clip never trails by more than one source frame after any pass, and leaving sync costs at most two refresh periods. Only the failure report gets richer. The other expectations stay untouched, including the ones on `media`, dropped frames, mode changes and the published/shown frame accounting.